Every bounding-volume tree quietly inherits a batched box query that just runs the single-box query once per box. A new tree type can ship without a real one-walk batched query and nobody notices, which defeats the point of batching. Each tree should have to provide its own batched query, or opt into the slow path on purpose.

Right now hkpBvTreeShape::queryKeysInAabbs has a default body. It loops over at most MAX_BATCH_BOXES boxes, clears a scratch hkArray, calls queryKeysInAabb for each box, and hands every key to the collector tagged with bit i. Because of that default, a subclass compiles and passes tests while answering a batch with count separate walks. That is exactly what batching is meant to avoid, and the cost never shows up as an error. I will make queryKeysInAabbs pure virtual. The contract stays the same: for each box, the keys handed with its bit, in order, are the ones queryKeysInAabb appends for that box alone. The comment will say "in one walk" to make the intent plain.

The test trees (GridTree, AllKeysTree, BruteForceTree, OverlapTree) only answer one box at a time. Rather than copy the loop into each of them, I will give them a shared test base, OneBoxAtATimeTree. It will probably hold the old loop along with the HK_SHAPE_MOPP / BVTREE_USER constructor, so their constructors get simpler. Production trees such as the MOPP tree still need a check to confirm they already override this. The existing tests should keep checking that batched keys per bit match the single-box answers.